aAcaoElementar::ResolverReferencias dereferences its pattern transition unconditionally. When an elementary action has no pattern attached, resolution crashes instead of just reporting failure. I want it to return false in that case so callers can handle it like any other unresolved reference. Separately, the four near-identical blocks that resolve state and atom slots are verbose and easy to get subtly wrong, so their shared behaviour should be expressed once without changing results.

ResolverReferencias binds a reference to *padrao_ right after fetching the stack, before resolving any slot, so a null padrao_ is undefined behaviour on the first access. It then runs four blocks. Each one checks whether an offset (OrigemOffset, DestinoOffset, AtomoOrigemOffset, AtomoDestinoOffset) differs from Indefinido, reads the slot from the stack with ObterEstado or ObterAtomo, stores the value into EstadoOrigem, padrao.ProximoEstado, AtomoOrigem or padrao.AtomoAEmpilhar, and clears resultado if the value came back null or Indefinido. Last, it resolves parameters on AcaoPre and AcaoPos when those are non-null and have Ref set.

The fix I want is an early return of false when padrao_ is null, placed before the reference is formed. I considered a null check inside each block, but every other access goes through padrao, so checking once up front is simpler. For the four blocks I'm writing two small local lambdas, one for states and one for atoms, that take the offset and a reference to the target. Two are needed because states and atoms differ in type and in their "undefined" sentinel (nullptr versus Indefinido). A template would be more machinery than this needs. The behaviour stays the same: the target is assigned only when the offset is defined, a failure doesn't stop the later slots from being resolved, and the Pre/Pos loop is untouched.

I should look at whether callers assume that padrao_ is always set, or whether they treat a false return as recoverable. Tests should cover three things. A null padrao_ gives false with no crash. Offsets set to Indefinido leave their targets unchanged. One undefined slot makes the result false, yet the remaining slots are still assigned.